The box generation header still declares pieces nothing needs anymore. There is a `classify` wrapper with its `BlockLevel`/`InlineLevel`/`Level` variant. There is a `box_fragment_fields` helper that tests call directly. On the text side, `layout_pieces` survives only for intrinsic widths, and a `measure_only` flag is threaded through paragraph building. I want this dead or test-only surface gone, so each classification and line-measuring path has a single way in. The footnote and anchor behaviour the tests guard must keep holding through real layout.

Today `classify` calls `classify_into` and wraps the result. A returned box becomes `BlockLevel`. Otherwise the appended items become `InlineLevel`, except that a hidden non-`t:` element with no items gives `nullopt`. Callers can use `classify_into` directly. So I'll fold the hidden-element rule into its doc comment and delete `classify` and the variant types. `box_fragment_fields` is now used by tests only: they check that a footnote in a flex container carries index 9 and that a flex-boxed anchor names its destination. I'd rather not keep a helper alive just for tests. Instead, the tests will run the nodes through `layout::layout` at width 300 with an empty `FontRegistry`, then read the fragments. The footnote test should walk the whole fragment tree, collect every `MarkerContent` footnote index, and expect the same list as `footnotes_in` on the box tree (1, 4, 9, 11). That checks more than the single flex case did. The anchor test should assert the fragment shape, one child with one child, before reading its xref.

The text side follows the same idea. `layout_pieces` existed for intrinsic widths, but `widest_lines` now covers that. So I'll drop it, and with it the `measure_only` parameter of `paragraph` and `paragraph_into`, which only set `placer.glyphs`. I still need to check that nothing else sets `placer.glyphs` or relies on its default. The `widest_lines` comment must stop citing `layout_pieces` and say itself that lines get sizes but no glyphs or placements.